Saving the tips file by writing a replacement and renaming it over the old one loses things the user set on the file. Its access control list and other extended attributes vanish, so a user the list shut out may be let in, and group bits that held the list's mask may open the file wider. In a folder that refuses removals, such as an append-only one, a replacement cannot take the file's name and stays beside it, and a named temporary file cannot be cleaned up. A file that is only ever created, holding a copy of the user's tips, should also not start out readable by others.

Today `RenameSave::openTemporary` opens an unnamed file with `O_TMPFILE` in the target's folder. The mode is 0600 for a replacement and 0666 for any new file. If the file system has no unnamed files (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), it falls back to up to 100 attempts at a named temporary. `commit` takes the new-file path only for `Creation::NewOnly`; otherwise it goes through `commitReplacement`, which probably renames over the target. A replacement gets the owner, group and mode back, but nothing carries over the extended attributes, and the ACL lives there.

For attributes I want a `keepAttributes(file)` step that copies the named file's extended attributes onto the descriptor. `FileSave::open` calls it after owner and group. When it fails, the save writes in place if it can, and otherwise is refused with a cause saying the attributes could not be kept. It must not quietly drop them. The mode has to be set last, because writing an ACL rewrites the permission bits from it. An attribute the user cannot read, on a file they may write but not read, must stop the save rather than be lost.

For folders that refuse removals, I compute once in the constructor whether the folder refuses them. Asking that on every call would be wasteful. If the file exists there, a rename would strand the old or the new copy, so `openTemporary` fails with `EPERM`. `FileSave` then reports `removalsRefused()` as the cause instead of the errno text, or writes in place. A new file in such a folder can still be made from an unnamed file, which takes its name directly, so `commit` goes through `commitNew` whenever removals are refused. The named-temporary fallback is no good there, because a leftover could never be removed. In that case I throw access denied with the removals-refused cause instead of trying names. Separately, a `NewOnly` file holds a copy of the user's tips, so it gets 0600 like a replacement.

Tests should cover several ACL cases: a user shut out, a user let write, a plain user attribute, and a folder whose default ACL must not be taken by a file that had no list. In each, the replacement must end with the same list and attributes. With an unreadable attribute, the save is refused, the old content and attribute survive, and no extra file is left. In an append-only folder, where the test can set the flag, saves should leave only the one file.